The search index encoder for seven-bits-a-byte counts is copied into several files: the full-text file writer and the word-run code each carry their own copy. The copies could drift apart and make the index inconsistent. We want one shared definition that both use.

The full-text file writer has its own `putCount`, which writes seven bits a byte, lowest first, and sets the high bit while more bytes follow. It also has `countSize`, which returns how many bytes a value needs. The word-run code keeps an identical `putCount`. The bytes they produce have to agree, because runs written by one side end up in the same index the other side builds. So one definition in a shared header, included by both files, is better than keeping the two copies in step by hand. The same cleanup is happening to the positioned read and write loops in the scratch and output files.

`countSize` has to move into the shared header with `putCount`, because the full-text writer still calls it. Otherwise the writer will not compile. The behaviour must stay exactly the same. Zero is still one byte, and 127 is the largest value that fits in one byte. A test should encode values across these boundaries and check that `countSize` equals the number of bytes `putCount` emits.